Page writing has no tests for what happens when a step of replacing the page fails. A write, sync, close or rename error should leave the earlier page whole, leave no temporary file behind, and give one message that ends with the system's own error text. When no new file can be made in the folder, the page should still be written in place, and the earlier page should come back if that fails too. A rebuild should also leave only the page in the folder, even with a long name, a killed build's leftover, or a page owned by another user. Page building must run in window-less tools and tests.

Today the page test suite covers failed writes and read-only pages, but nothing forces a failure at each step of the replace itself. The toolkit already has a step enumeration, `Toolkit::ReplaceStep`, and a way to inject an error per step. I want a data-driven test that sets a fault for a list of steps, builds a page over a known earlier page, and checks the result. The earlier page is "earlier page\r\n" repeated 300 times, so a partial overwrite would show up. The injected code is 5, which is EIO on POSIX and access denied on Windows. The test compares the one recorded message's ending with `qt_error_string(5)`, which pins down that the system's words reach the user. A scope guard clears the fault, so one failing row cannot poison later ones.

Writing the rows exposes a problem in `replaceFile`. The rename step is written as `stepResult(ReplaceStep::Rename, Durable::rename(temporary.path, target))`. C++ evaluates the argument first, so the real rename has already happened by the time the injected fault is consulted. An injected rename failure would report an error while the new page already sits in place, and the "rename fails" row expecting the earlier bytes would fail. I split it: ask `injected(ReplaceStep::Rename)` first, and call `Durable::rename` only if that reports nothing. The other steps probably have the same shape and still need a look, although the write, sync and close rows should show whether they do.

The rows with `Create` describe the fallback. When no temporary file can be made in the folder, the page is written in place and the build still counts as Written, with no message. When a write or sync then fails in place, the earlier page must be restored and one message given. Every row also checks that the folder lists exactly "pg.html", including hidden entries, so a stray temporary or backup file fails the test.

A second data-driven test covers rebuilds. A 250-character page name checks that the temporary name derived from it still fits the file name limit. A leftover ".kelvane-Ab3xYz" stands in for a killed build's temporary file, and the test expects the folder to hold only the page afterwards. Whether the replace code already clears such leftovers, and how it matches them, still needs checking against that prefix. The third row gives the page to uid and gid 65534 via chown and expects both to survive the replace. Only root can do that, so the row is skipped otherwise, and skipped on Windows, where POSIX owners do not apply.

Running `buildPage` under `QTEST_GUILESS_MAIN` raises another issue. `BusyPointer` calls `QGuiApplication::setOverrideCursor` unconditionally, and `NormalPointer` reads and lifts override cursors. With only a QCoreApplication there is no pointer, and Qt would touch window-program state that is not there. I guard both with a check that the application instance casts to QGuiApplication. For `BusyPointer` that is a small `hasPointer` helper used in the constructor and destructor. `NormalPointer`'s constructor returns early when there is no pointer. This also makes command-line tools that build pages behave.

The tests need the durable-file header for the step enumeration and the fault hook, QScopeGuard, and on POSIX sys/stat.h and unistd.h for `geteuid`, `chown` and `stat`. Each row uses a fresh folder, numbered by a static counter, so rows stay independent of one another.